When an application calls C_SignFinal, or C_Sign on data larger than one request holds, with a buffer too small for the signature, the library reports CKR_BUFFER_TOO_SMALL and the needed length. But the device has already ended the operation and the signature is thrown away. The standard PKCS#11 retry with a bigger buffer then cannot succeed. The signature made in that call should be kept, so that the retry, or a size query, gets it and the operation ends normally. An HMAC test against real hardware should confirm that the retried signature is correct.

Today the final step sends the session alone, and the device answers with the signature and ends the operation. To report a too-long signature as CKR_BUFFER_TOO_SMALL instead of failing to decode it, the final step reads it through a buffer of the longest size. That reports the length correctly but drops the bytes. So a caller following the PKCS#11 two-call convention gets the length and then nothing on the retry. The multi-request C_Sign path probably ends in the same final step and loses the signature the same way.

Re-running the operation is not an option, because the device state is gone. So the library has to keep the signature per session and answer the next final call from it. A size query (null pSignature) returns the held length and keeps it. A retry that is still too small keeps it as well. A big enough buffer copies it out and drops it, and the next final goes back to the device. A fresh C_SignInit must discard anything still held so a stale signature is never returned. C_Sign needs the same check, after its argument validation and before its own size-query shortcut.

Here I extend the FailedCallsLeaveTheOperationUsable test. For the HMAC-SHA256 final step, the retry after CKR_BUFFER_TOO_SMALL must return CKR_OK with bytes equal to an OpenSSL HMAC of the data. Then I do the same with C_Sign over a 4500-byte pattern, which is longer than one request. In both cases the reported length is 32 first, and the retry succeeds with the correct signature. The old comment saying the signature is dropped goes away.